Reading an XML file or the service pack data can be done two ways: one throws an "Error loading <path>" error, the other reports the failure and carries on. The throwing way is probably no longer used. Keep only the non-throwing way, so failures are handled one way.

Today the XML helper header declares two loaders. LoadXmlFile throws PelkError "Error loading <path>". ReadXmlFile returns nullptr and sets a short `reason`. LoadInstallationData works the same way: it wraps ReadInstallationData and throws when LoadFailure is not empty. The comments on the non-throwing functions say "The same without throwing", so they only make sense next to the throwing ones. I will drop the throwing variants and their implementations, and rewrite those comments so they stand alone. A thin wrapper would still tempt callers to let the exception escape, so I won't keep one. InstallationData's source then no longer needs the PelkError include. IsValidUtf8 in the encoding helpers also goes, since DecodeUtf8OrWindows1252 runs its own UTF-8 decoder.

Before removing anything I still need to search the whole project, tests included, for remaining callers of LoadXmlFile, LoadInstallationData and IsValidUtf8. A clean build will confirm none are left. Tests should pin down the failure cases of ReadXmlFile: a missing file, a folder and malformed XML should each give nullptr with a matching reason. For ReadInstallationData, an unloadable service pack should give data with OnlineUpdateAllowed false and LoadFailure set.